Calling the progress bar's window procedure directly with the handle of a bar that has already been destroyed should behave like a call for a window that has no bar behind it: the message finds no bar and returns 0. It must not touch freed per-window state. Code that keeps a stale handle and calls the class procedure would otherwise misbehave. This needs pinning down in the progress bar controls test.

The existing ProgressBarRangesClampStepsWrapAndNeedNoRepaint test creates a bar under a parent and checks PBM_GETRANGE with -50 and 50. Then it destroys the parent. Nothing covers what happens when the procedure runs for a handle whose bar is gone. The likely weak spot is that the progress procedure looks up its per-window data by handle. After destruction, that lookup may still return stale state, or the procedure may assume a lookup never fails. The implementation needs checking so that it returns 0 when no bar is found. If it does not, the lookup or the cleanup on destroy has to change.

For the test, I destroy the bar before the parent. I get the class procedure through GetClassInfoA on PROGRESS_CLASS and assert that the call succeeds. Then I call it with CallWindowProcA and PBM_GETPOS, expecting 0. Going through the class procedure, not SendMessageA, is deliberate: sending to a destroyed handle is rejected before it ever reaches the procedure, so that path would not exercise the lookup.